When the entry holds only blanks or tabs and I press "Ragozás", the table fills with bare endings carried over from the previous verb's vowel class, as if they were forms of some verb. An entry like that is not a verb. The table and the derived boxes should stay empty, and the usual prompt asking for a verb should appear, the same as for an empty entry at start-up.

Today `conjugate` treats a whitespace-only entry like any other. `analyse` runs on it, and if it ends as shown, `writeCells`, `egyebek` and `hato` write endings onto an empty stem, with the vowel class still left from the last verb. If it ends some other way, whatever notice `analyse` set stays up. `abandonConjugation` empties the forms but leaves no prompt. I don't want to stop early before `analyse`. The run should still go through as for the empty entry, so the offered toggles and the state flags come out the same as at start-up. So the blank check goes at the end of each exit: just before the early return, after `hato`, and inside `abandonConjugation`. For a blank entry it calls `emptyForms` and sets `noticeLine` to `kEntryPrompt`. That overrides any message, even one kept through `keepMessage`. A helper that tests whether the text is only blanks and tabs (true for empty text too) keeps these three places the same.

The header comments for `conjugate` and `abandonConjugation` should say this. A test should type a verb, conjugate it, then set the entry to spaces and a tab and conjugate again. It should check that every cell and box is empty, that the notice is the entry prompt, and that the toggles match the empty-entry case. It should also check that `abandonConjugation` on a blank entry leaves the prompt.